The auto and demo commands each carry their own copy of the code that picks the random seed: it reads "--seed", rejects a value that is not a valid number, and otherwise falls back to the current time. Having two copies invites drift. Both commands should decide the seed in one shared place, with the same defaults and the same error behaviour as today.

Right now runAuto and runDemo each start with std::time(nullptr) cast to uint32_t. If the parsed arguments hold a "seed" value, they run it through parseUnsigned with UINT32_MAX as the limit. On failure they return usageError with "Ongeldige startwaarde voor --seed". I'll move this into a helper in the shared CLI code, next to loadGame and parseMaxTurns, and declare it in the cli header. It takes the Arguments and returns std::optional<uint32_t>. A missing flag gives the time, and a bad value gives nullopt. The usage text differs per command, so each caller still reports the error itself, with kAutoUsage in auto and its own usage in demo. That way the helper doesn't need to know about usage strings. The callers then pass *seed to state.random.seed, and demo passes it to its printf as well. In auto, the order stays as it is now: the seed is checked before the loops option. The <ctime> include moves to the shared file. While in there, I'll merge the namespace block that is closed and straight away reopened.

A test should check three cases: an explicit "--seed 0" and "--seed 4294967295" replay exactly, a non-numeric seed still gives the same usage error in both commands, and no flag still gives a time-based seed.